The command-line tool can sign in to Flickr and Tumblr, but `velarin login facebook` has no working flow. Users need to sign in to Facebook from the terminal: open the authorization page, press Enter once they have approved, and have the session kept for later sharing. `velarin logout facebook` should end the session with Facebook and forget it locally.

The command tests already drive the Flickr login against a fake service. The tool's hosts are pointed at the fake through `config`, the user's Enter is simulated on stdin, and the tests check the printed page and the stored settings. Facebook needs the same treatment. Its API and web hosts have to be configurable as `facebookAPIHost` and `facebookWebHost` so a test can redirect them. Login should print the `/login.php?api_key=` page on the web host, then, after the user presses Enter, fetch the session and store it as `facebookSession` and `facebookSessionSecret`. It should then look up the user's name and print "Signed in to Facebook as <name>". The session id and the secret are both needed to sign later calls, so I store both rather than just a token.

For logout, I want Facebook told about it, not just the local keys cleared. The last request should be `Auth.expireSession` with a correct `sig`. Afterwards `config facebookSession` should exit with status 1, since the key is gone. I also need a fake Facebook service in the tests, alongside the fake Flickr one, along with a helper that computes the expected signature. The test should pin down the login URL, the greeting text, both stored values, the session being removed on logout, and the signed expire call.